The adjust tool and the check tool each keep their own private copy of the same two path helpers. One decides whether two paths name one existing file however they are spelt. The other takes the last component of a path. Both copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I'd like a single shared definition that both tools use, with no change in behaviour. While in the adjust code, the odd `**&options.json` expression in the --json/--correlations comparison should read plainly.

Today the adjust tool defines `same_file` and `base_name` in its anonymous namespace. `same_file` stats both paths and compares `st_dev` and `st_ino`, so a link or a "./" prefix still counts as the same file, and a path that cannot be stat'ed never matches. `base_name` returns everything after the last '/', or the whole string when there is no slash. The check tool carries the same two functions word for word under a longer comment. Because they are duplicated, the rules for duplicate inputs, for outputs that overwrite inputs, and for the masses name in the report can drift apart between the tools.

I'll move both functions into a shared `check/paths.h` in the `check` namespace and delete the local copies. In the adjust file I'll qualify the call sites directly: the pairwise duplicate-input loop, the output-versus-input loop, and `report.masses_name`. In the check file there are more uses, so a pair of using-declarations keeps the edit small. Whatever `.cpp` provides the definitions has to be added to the build for both tools, which still needs a look. The `<sys/stat.h>` include may then be unused in these files, except that the FIFO/device guard probably still stats.

`**&options.json` takes the address of the optional and dereferences it again. It is equivalent to `*options.json`, so that cleanup is cosmetic. That comparison is still a plain string compare, not `same_file`, and I'll leave it as is.

Tests should pin down that `same_file` is true for a path and a symlink or "./" spelling of it, and false when either path is missing. `base_name` should handle no slash, a trailing slash (giving an empty string), and nested paths.